The autostart entry is read on every start to check whether launch at login is on and whether it still points at this executable. If something other than a regular file sits at the entry's path, especially a FIFO, opening it blocks while waiting for a writer, and the app hangs at startup. Only a regular file should count as the login entry. Anything else should be treated as "not enabled", should not trigger a take-over, and should be left in place.

Today LoginItem::isEnabled and LoginItem::takeOver each open path() with a plain QFile in read-only mode and call readAll. If a FIFO has the entry's name, that open waits for a writer that never arrives. A check on the name before opening would not close the gap, because the FIFO could be put there between the check and the open. UserDefaults has a similar problem and is moving its reads to StoreFile::read, which opens without waiting and accepts only a regular file as opened. I want LoginItem to go through the same helper. I'll add a private entry() that returns the bytes, bounded by largestEntry, only when the outcome is Read. Both isEnabled and takeOver will parse from it, so the file is never opened a second way. If entry() returns nothing, isEnabled is false, and takeOver returns nullopt without calling setEnabled, so nothing is written over the FIFO.

The test should build the autostart folder under TempHome and mkfifo the entry's path. It then runs isEnabled and takeOver, each inside endsWithoutWaitingOnFifo so that a hang fails instead of stalling the suite. It checks that enabled is false, that takeOver gives nullopt (it starts as a sentinel, so the lambda has to actually run), and that lstat still reports a FIFO afterwards, which shows the thing was left alone. The test file needs the FifoRelease support header, QDir, and sys/stat.h.